In the pirate load tests, two tests each carry their own copy of the same polling loop. The loop runs frames one at a time, for 200 at most, until the started game stops loading and sits waiting for the player's first pick. The duplicated code makes the tests harder to read and invites the copies to drift apart. I want that wait expressed once in the fixture and used by both tests, with the tests' behaviour and assertions staying exactly as they are.

Right now both ALightFileTooShortIsRefusedAndTheWindowsKeepTheirOwnLight and AHoleWithoutItsCoverStaysOutOfPlay inline the same loop after PDFE_StartGameMrGorst. The loop starts with a null game pointer and steps the harness one frame per pass. After each frame it sets the pointer to null while GetKavelApp()->IsLoading() is true, and otherwise to CurrentPirateGame(). It stops after 200 frames, or sooner once the game's m_playPhase equals cpirategame::kPhaseInput. Each test then asserts the pointer is non-null. The logic is identical in both places, so it belongs in the PirateLoadTest fixture next to StartApp, where m_harness is already reachable.

I'm adding a small protected helper that returns the game pointer, so each call site becomes a single assignment. I keep the existing ASSERT_NE in each test rather than asserting inside the helper. An ASSERT in a non-void helper wouldn't compile cleanly with gtest, and failing at the call site gives the clearer location. Returning null both when a load is still in progress and when no game exists keeps the current semantics. The helper also preserves one subtlety: if the limit is hit, the returned pointer can be non-null yet not in the input phase. That matches today's behaviour, and the helper's comment should describe it honestly.

No other code needs changing. Other tests in the file that poll the same way could probably use the helper too, which is worth checking. No new test is required: the two existing tests keep their assertions, such as the light-file log line and m_holes[0].objectNode being -1, and they serve as the check that the shared wait behaves like the old inline loops.